The bias-activation-interleave test checks every element by hand. It decodes the flat index into (n, t, ch), maps that through the interleaved layout for input and output with a chunk of 0 meaning all C channels, and adds the bias per channel. All of that duplicates layout logic the reference library already has for the bias-plus-interleave operation. I want the test to take its expected pre-activation values from that shared reference, in output layout order, and keep the existing error bounds. That way the test cannot silently drift from how the reference defines the layout and the bias add.

Right now the loop over `count` elements rebuilds the element coordinates from a flat index: `n = e / (T*C)`, `t = e / C % T`, `ch = e % C`. It looks up the input value with `vyr_ref::interleaved_index` and the input chunk, and the output value with the output chunk, substituting `c.C` when a chunk is 0. Then it forms `pre = v + bias[ch]` when `c.bias` is set. This is a second, hand-written copy of the reference's layout and bias semantics. If the two copies disagree, the test checks against the wrong expectation.

The reference exposes `vyr_ref::bias_interleave(N, T, C, x, in_chunk, out_chunk, bias)`. My plan is to call it twice on the decoded input `x`. The first call passes an empty bias, which gives the raw decoded inputs rearranged into output layout; I still need those because the int8 error term scales with `|v|`. The second call passes `bias` when `c.bias` is set and an empty vector otherwise, which gives the pre-activation sums. Because both results are in output order, `got[i]` lines up directly with `v[i]` and `pre[i]`. The coordinate arithmetic and the chunk-0 special case then drop out of the test. That depends on `bias_interleave` treating a chunk of 0 as all channels and an empty bias as no bias, which I should confirm in the reference. Calling the reference twice is cheaper to reason about than keeping `interleaved_index` for the `v` lookup alone.

One edge case is the bias add itself. The test used to add in double, while the reference may add in float, which is closer to what the device does. The error budget already charges one float unit on `|pre|` for that rounding, so the bounds should still hold either way. The rest of the check stays the same: `activation`, `activation_error`, the int8 encode/decode interval check, and `half_output_error` for float outputs all keep their current form, just indexed by `i`.

No other test code needs to change, as far as I can tell. The test should still pin down what it does today: for every combination of types, activation, bias on or off, and chunk layouts, `bad` must stay 0, and the output guards must remain intact.